This report window's source does not match the project's current formatter settings. Lines are wrapped at a narrower width than the settings allow, one-statement functions and lambdas are spread over several lines, empty catch blocks take two lines, closing namespace comments have the wrong spacing, and stray double blank lines remain. Running the formatter over the file therefore produces edits, which adds noise to reviews and hides real changes. The file should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The window code works, but its layout was set by older formatting rules. Calls like the `app::MessageBox` for the missing company and the `FreightShipmentCaption` assignment in `ppGroupFooterBand4BeforePrint` are broken over two lines even though they fit in one at the current width. `Place` and `edtPlacaVeiculoEnter` each hold a single statement but take four lines. The `OnKeyDown` lambda for `edtTransportadora` is spread over three lines. The empty `catch (...)` around the logo load spans two. Both `} // namespace` closers have a single space before the comment, and there are two double blank lines, one after the statement constants and one before the `Recusa` namespace.

The cause is not in the code. The project's formatter settings now allow wider lines, short functions and empty blocks on one line, and more space before trailing comments. Files written under the old rules don't match. Every time someone formats this file for an unrelated edit, all of these lines move too, and the real change is lost in the churn.

I will run the formatter over the whole file instead of fixing lines by hand. Hand edits would probably drift from what the tool produces, and the point is that a second run makes no edits at all. I'm also leaving the settings alone rather than bending them to fit this file. Other files are being reformatted in the same pass: the test for this window, the print form base class, and a report layout helper. So the settings are what the project has settled on. In those files the same pass also reorders includes and wraps a few lines that now exceed the limit, such as the carrier-name query in the test. The formatter wraps long lines as well as joining short ones, so I take its output as a whole.

Some things stay as they are, and I need to check that they come out right. The first and third `Recusa` calls in `B_VisualizaClick`, for a missing start date and for a start date after the end date, still exceed the width. They stay wrapped, while the one for the end date joins onto one line. So the three checks will look uneven, and I accept that because it is what the tool gives. Several literals contain accented characters ("não", "Atenção", "Código"), and the formatter's width count for those may differ from what an editor shows. I won't adjust anything by hand to make up for it. The SQL text in `kPesquisaTransportadora` is split across adjacent string literals, and the formatter must not re-join or re-split it in a way that changes the query. Adjacent literals concatenate the same either way, but I'll confirm the text is unchanged.

Nothing outside layout should move. The `[[noreturn]]` on `Recusa` stays. The collapsed `catch (...) {}` still swallows a failed logo load without a word, as its comment says. The event bindings in the constructor keep the same targets and the same order. Comments stay where they are, including the note about right-aligned captions above the left-position table.

For verification, the project should build, and the existing window tests should pass with the same results: company and carrier resolution, date validation, preview and print, and header texts. None of them should need new expectations, because the compiled behaviour doesn't change. The useful check is mechanical: running the formatter again over this file and its companions should produce no further edits. If the project has a format check in its build or review steps, this file should now pass it.